The input box widget has to offer Qt signals named Error, ValidateEx, ValueChanged, ListChanged, KeyDown, KeyPress and ArrowAction. It can't, because it also implements the host interface, whose event callbacks already use those names. Separately, configuring a box does not apply its display mode's input background colour or label text; only changing DisplayMode afterwards does. Both should work.

FTextBox derives from both FTextBoxCore and FTextBoxHost and declares signals with pointer arguments under the event names. The host's virtual callbacks Error, ValidateEx, ValueChanged, ListChanged, KeyDown, KeyPress and ArrowAction collide with those signals. Some of these names also collide with core members such as KeyDown. I rename the host callbacks with an "on" prefix so the public names stay free for the signals. Every call site in the core (reportError, DoValidate, RaiseValueChanged, RaiseListChanged, KeyDown, HandleArrowAction, and probably the key-press path) and the test RecordingHost overrides have to follow.

configure() only calls host()->displayModeChanged(false). It never sets m_inputBackColor or the label text, while setDisplayMode() does both inline. I move that logic into one applyDisplayMode(wasChangeable) and call it from both places. That beats duplicating it in configure(). The rules stay the same:
- Landable and visible get grey.
- Invisible keeps its colour.
- Crossline and unknown modes get OriBC.
- Changeable resets to OriBC only when it wasn't already changeable, so a focus colour survives.

A test should check that configure() with dmVisible yields grey and an updated label, and that the renamed events still fire.